The channel-setting code keeps its own copy of the routine that tidies a path (resolving ".", ".." and relative roots), and the platform path code has a near-identical private copy. Two copies can quietly drift apart. I want one shared implementation, while this code keeps treating an empty root as the file system's root.

Today `Normalize` prefixes a relative path with the current folder from `getcwd`. It then splits on '/', drops empty and "." parts, lets ".." pop a part without climbing above the root, and joins the rest, returning "/" when nothing is left. The platform path code has a private `Lexical` that does the same job. I'll move that one out of the anonymous namespace as `LexicalPath`, declare it in the header next to the stream helpers, and point `Place` at it. `Normalize` then becomes a thin wrapper around it.

The one real difference is the empty string. In the current `Normalize`, "" skips the current-folder prefix because the check requires a non-empty path, so it falls through to "/". The shared routine treats "" as the current folder. So the wrapper has to keep an explicit `given.empty() ? "/"` case rather than just being an alias, and I'll say why in a comment. I should also check whether the `getcwd` and `PATH_MAX` includes here are still needed. Tests should pin down that "" gives "/", that "./sys" is taken from the current folder, that "/a/./b/../c" gives "/a/c", and that a ".." above the root stays at "/".